Text fields in the plugin editor don't behave well. The window never says when a field has the keyboard focus. The host and the standalone window therefore keep treating Space, the note keys and the octave keys as their own shortcuts, so a user can't type into a field. A focused field also seems to repaint on every frame, when only the blinking caret changes. Separately, when no renderer could be created, incoming input queues up forever. Wanted: the focus state is reported after every pass, a focused field repaints only when its caret blinks, and input with no renderer is dropped.

The handler runs one pass per frame through a FrameGui. That pass returns a PaintFrame carrying a redraw_after hint, and the handler paints when something has changed. Nothing in that path reports whether Dear ImGui has a text field holding the keyboard. The host side asks the editor through editor_wants_text_input, and the standalone window routes typing keys by that answer. So the answer has to come from the window thread. I plan to give PaintFrame a text_input flag and give WindowHandlerInputs a shared atomic cell. After each pass the handler stores the flag into that cell, and BridgeEditor reads the cell. I prefer a cell written once per pass to having the host poll ImGui directly, because the ImGui context lives on the window thread. The cell can be absent ("none: not told"), so the handler has to check it before storing. When the handler is destroyed it must store false, since a closed window has no field that could take keys.

Redraws while a field is focused are the second issue. Probably ImGui's own wants-redraw signal stays true for as long as a field is active, so the handler paints every frame even though nothing visible changes between caret blinks. What I want is a repaint exactly when the caret appears or disappears. The caret is shown for 0.8 s of every 1.2 s, so the pass should report a redraw_after that reaches the next caret transition instead of asking for an immediate redraw. The exact hook inside the ImGui frame gui still needs a look.

I can only pin this down with real ImGui, because a fake can't tell me what ImGui's caret timing does. That means exposing imgui_frame_gui, the factory that builds the styled ImGui context with the font installed, separately from gpu_frame_backend. GpuFrameBackend::create_gui will call the factory too, so the two paths can't drift apart. In the test, FakeBackend gains a real_gui switch, and FakeRenderer records the vertex count of every paint so I can see the caret being drawn or missing. The Fixture's frame() records the clock time of each paint.

The test uses a OneFieldUi with an InputText placed at the top left. It clicks into the field, runs 400 frames of 15 ms each, and asserts that the focus cell reads true. It ignores everything before 1.5 s. After that it expects between 6 and 8 paints. Each paint must change the vertex count, and the gap between paints must be 0.8 s after a shown caret and 0.4 s after a hidden one, with a tolerance of 0.02 because a frame lands up to 15 ms after the change. A separate fake-only test flips the PaintFrame flag through true, false and true, and checks that the cell follows each value and ends up false once the handler is reset.

The renderer-less case also needs fixing. Right now events are kept while no renderer exists, so pointer traffic and file drops can pile up without limit if a renderer never arrives. When a frame is skipped for lack of a renderer, I will clear the pending events and the dropped files. The renamed test sends moves, clicks, a wheel scroll and a drop on every one of 1000 frames. It records the largest number of pending_events it saw after any frame and expects that to be 0, and after each frame it asserts that dropped_files is empty. For that it needs a new dropped_files accessor.

Outside this file, BridgeEditor gets editor_wants_text_input backed by the cell, and it returns false once the editor is closed. The standalone window lets the typing keys through to the editor while a field is focused but keeps the Control shortcuts for itself. It also sends each key release to wherever that key's press went, so a note that started sounding still gets its note-off.